The setup file location is picked from the environment without checking whether the directory is usable. A CS or TMP directory that does not exist is chosen anyway. A relative CS, TMP or HOME value is used as it stands. As a last resort the program goes back to its own directory even when that directory is not writable. The result is a setup file that cannot be written, or one no drive can reach. The program should use the first directory that actually works, and otherwise run without saving settings. Separately, blanks at the ends of a saved last-directory name should survive a round trip.

Today `setupFilePath` takes the raw variable values and returns a joined host path for the first value that is set and not empty. That order is CS, the writable program directory, XDG_CONFIG_HOME/corvane, HOME/.config/corvane, TMP, TEMP, and then the program directory regardless of writability. Nothing checks that the chosen directory exists. A relative CS or TMP is returned relative to whatever the working directory happens to be. HOME is accepted as long as it is non-empty, even when it is relative. The caller creates the directory and converts the path to a program path, so a missing CS directory gets made on the user's behalf. A path outside the drive map, or one too long to convert, is only found to be bad after the choice is already fixed.

I want to split this into two steps. The first is a pure step that lists candidate directories in order, each made absolute against a working directory and each marked with whether it may be created. The second walks that list and returns the first candidate that is usable. For a non-create candidate, usable means it already exists as a directory. For the per-user candidate, usable means it can be ensured. In both cases the joined file must also convert to a non-empty program path. Keeping the listing pure lets the ordering be tested from plain strings, and the filesystem part can be tested in a temp directory. I also drop the final fallback to the program directory. When nothing works, the result is empty, and the program should tell the user once that settings and history are not saved. The startup code and whatever reads and writes the history, last-directories and tree cache files next to the setup file still need a look, so that an empty setup path means they write nothing.

The candidate rules need care. CS, TMP and TEMP are cut at the first semicolon, and an empty result is skipped. A relative value is joined onto the working directory unless that directory is unknown. The program directory counts only when it is writable and non-empty. XDG is taken only when absolute, and HOME should now also require a leading slash. Otherwise a relative HOME would create `.config/corvane` somewhere arbitrary. Only the XDG/HOME entry carries the create flag. A missing CS directory must never be made.

The ordering test should pin several cases. The first has all values present, with CS cut at ";" and the create marker only on the XDG entry. The second uses a relative CS of "conf", which becomes "/work/conf", with HOME giving the created entry. The third is a "." CS with an empty but writable program directory that gets skipped, a relative XDG and an empty HOME that both drop out, and a relative TMP of "t;/v" that becomes "/work/t". The fourth has CS and TMP set but empty, so only TEMP gives a directory. The fifth has nothing set and yields an empty list.

The location test should show that a missing non-create candidate is skipped and not created, and that the create candidate gets made and wins. A later existing directory wins when nothing earlier works. With a drive map that holds only one directory, other directories are rejected. A directory name too deep to convert gives an empty result.

In the previous-directories reader I stop trimming surrounding blanks, because blanks can belong to a real name. The round-trip table gains a case with a trailing space and a trailing tab. The foreign-file test no longer pads its line with blanks, since that padding would now be read as part of the name.